Serializing a node whose namespace URI contains "<" or ">" (for example, written as "&lt;" or "&gt;" in the source) produces broken markup. A "<" makes the output unparseable, and a ">" ends the start tag early. The node markup function should escape those characters so the output parses again, and the tree itself must come back unchanged afterwards.

At present, XMLGetNodeXML hands the node straight to xmlNodeDump. The library holds a namespace URI with "&lt;" and "&gt;" already resolved to the bare signs, while "&amp;" stays a character reference. It writes the href out verbatim. So xmlns="u&lt;v&gt;w&amp;x" comes out with raw "<" and ">" inside the attribute. I could post-process the dumped text, but finding namespace attributes in serialized output is fragile. Instead, I'll walk the element subtree before dumping. For each nsDef href containing "<" or ">", I swap in an xmlStrdup'd escaped copy and record the original. A scoped RAII object restores the originals and frees the copies when the dump finishes, even on early exit. Only element nodes are visited, hrefs without those characters are untouched, and a failed strdup just skips that namespace.

The test should pin down several things. The exact output must show "&lt;", "&gt;", and "&#38;" for the ampersand, and a nested element's prefixed declaration must be escaped too. The output must parse back into a document. After serialization, o->nsDef->href must still read "u<v>w&#38;x", which proves the tree is left as it was.